Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap at odd points, and some short functions and brace initialisers don't match the house style. The whole set of UI sources should be brought back in line with the configured formatter, with no change in behaviour. That keeps future reviews focused on real edits, not on whitespace noise from whoever runs the formatter next.

In this file there are two spots where the current layout is not what the formatter produces. In ZDPresetEditStyleCell::paint, the fillRoundedRectangle call breaks after the rectangle argument and leaves the 8.0f radius alone on the next line. The formatter would instead break right after the opening parenthesis and keep both arguments together. In the EditStyleView constructor, the range-for over the braced list of Text entries is aligned under the opening brace. The formatter puts the list on a continuation line after the colon and packs the first two entries together. The comment about factory names stays in place.

I am doing this by reformatting the files, not by hand-tweaking individual lines. Other files change the same way: one-line functions are collapsed or expanded, a nested ternary is stacked, and brace initialisers lose the space before the brace. That is consistent with one formatter run across the project, and hand edits would just drift again.

Nothing semantic changes. The rectangle values, the corner radius, the label texts, the colours and the order of the Text entries all stay the same. Keeping the comment inside the braced list is harmless. No new test is needed. What should hold is that the code builds identically and that running the formatter again leaves these files unchanged.